The loaded sequence texts sit in one process-wide global array. Because of that, only one run can hold texts at a time, and two runs on different threads would overwrite each other's input. Each run should own its texts, and a thread should reach the texts of the run it works for. The library's unit tests, which run outside any run, should still get a usable default set. The load tests have to keep checking the same contents: terminators, file order, growth of the arrays, and texts that outlive the freed records.

Right now the loader reallocates a bare global `text` and writes into it. The suffix-tree builder, the alphabet loader and the ranking code all index that global directly, and so do these load tests, which compare `text[k]` against strings like "acgtAC$". With one global there is no way to give a second run its own texts. That is why the texts need to live with the run and not with the process.

I'm replacing the global with a `SequenceTexts` holder that carries the array and a count. Callers reach it through `sequenceTexts()`, which dereferences a `constinit thread_local` pointer. By default that pointer targets a process-level instance, which is what these tests use, and a run can repoint it for its own thread. I could pass the texts explicitly through every call instead, but that would thread a parameter through the tree construction and alphabet code that already relies on the implicit array. The accessor keeps each call site a one-line change. The same pattern seems to be in use for `strandState()` and `alphabetTables()`, so this matches how the other run state is handled.

In this test file the only change is swapping `text[k]` for `sequenceTexts().text[k]`. The assertions stay the same: four texts with the terminator, the empty entry as "$", the lengths 6+5+0+1, a capacity of 500, and in the growth test the checks at the first, middle and last entries. Keeping the check that the text at index 3 survives `freeFastaRecords` matters, because records and texts are freed separately. The note on `freeTexts` about an already-freed array should probably get its own test as well.